When the launcher process exits, the global server slot is destroyed while detached exit-watcher threads may still be reading it. That can crash or misbehave at shutdown. The slot must stay valid until the process is gone. An engine still running at exit must still be killed, and its watcher must still treat that as a stop. Tests should no longer reach into the slot's internals.

Today SERVER is a plain global ServerSlot. Its destructor takes the mutex and bumps serial, so the child's own destructor kills a still-held engine and the watcher reads that as a stop, not an unexpected exit. The trouble is that the watchers are detached threads. After static destruction they can still lock SERVER.mutex or read serial while the object is being torn down. I'll make SERVER a reference to a heap object that is never deleted, and drop ~ServerSlot. The at-exit behaviour moves into a separate static in the source file. Under the lock it bumps serial and takes the child and guards out of the slot. It then destroys them after releasing the lock, so the kill doesn't happen while the mutex is held. A watcher that wakes afterwards sees the new serial and an empty slot that still exists.

Several tests lock SERVER.mutex directly to read the child's pid. I'll give them a testing accessor, engine_pid(), returning an optional pid_t, and switch those helpers to it. They currently map a missing child to -1 or nullopt, and that mapping stays. The similar direct reads of startup and app_updater globals in the tests also move to accessors. A useful test checks that once the engine is stopped, engine_pid() is empty.